Calendar dates are handled in several separate places. The growth timeline keeps its own year/month/day struct, parser and day counter. The tree list sorts by another hand-rolled parse. Age-in-years is worked out twice, each with its own anniversary arithmetic. These copies can drift apart in how they read a typed date such as " 5/ 3/2020" or where they place a leap day. I want one shared calendar date, with parsing and day arithmetic living with the existing date check. The timeline, its layout and its tests should all use that single notion of a date.

Today the timeline code declares `CalendarDate` with plain `year`, `month` and `day` ints. It has its own `parseDate`, which reads the two-character groups through cp1252 the way the date check does. It also has a civil-calendar `dayNumber` and a private `wholeYears`. The sorting code repeats this with a `Ymd` struct and a parse based on atoi, and it recomputes anniversaries inline for `ageToday`. I am moving all of this into the common dates module next to `isValidDate`. The shared type is a `Date` that behaves like `std::chrono::year_month_day`. It has `year()` returning a chrono year, and it can be built with the `2018y / 1 / 1` syntax. I am not inventing a new struct, because the standard type already gives ordering, validity and year/month/day access, and the timeline only needs a day count on top of it.

In this test file, the brace-initialised `dayNumber({2018, 1, 1})` calls no longer fit. That form only worked because `CalendarDate` was an aggregate. I'm switching them to `dayNumber(2018y / 1 / 1)`, which needs `using namespace std::chrono_literals`. The year-gap check in the growth-sheet test has to change too. `date.year` was an int member and is now a function, and subtracting two chrono years gives a `std::chrono::years` duration. So I take `.count()` to get back the int `gap` that the 2-or-3 expectation compares against. `layoutTimeline` builds New Year's days from a plain int year, so there I wrap the int as `std::chrono::year{year} / 1 / 1` in a small helper.

The edge cases I care about are behavioural. Leading blanks and arbitrary separators must still parse as before. That includes single-byte code-page characters such as "é" or "ß" used as separators, which the shared date tests now exercise through `parseDate` and `formatDate`. `dayNumber` must still count days from 1 January 1970, so the existing expectations on `firstDay`, `lastDay`, `worksX`, year marks and `dayAtX` round-trips should pass unchanged. Sort keys move from yyyymmdd integers to day numbers, which keeps the same order.

Elsewhere, `ageAt` takes the new `Date`, and `ageToday` uses the shared `wholeYears` with `today.date()`. The backup time in the program test becomes a `LocalTime`. That test also now pins the first-start date with a fixed clock instead of bracketing it between two readings of `App::today()`. The tests here should keep pinning the same day numbers and year-label positions, so the refactor is shown to change representation only.